The speed estimator sometimes reports half the sender's real speed. After finding the unit from the intervals, it doubles that unit whenever the shortest marks last about two units. Keying with long, heavy dots can match that test even when the unit found is already right. A halved speed throws off the grid and everything that decodes from it. The estimate should again come straight from the intervals, with no mark-length second guess, and the estimator should carry no leftover pieces of that guess.

At the start of update, the code takes comb from UnitOfIntervals(m_intervals). It then calls DotsLastTwoUnits(m_marks, comb) and doubles comb if that returns true. The helper takes the mark lengths at DotPeriodQuantile. It returns true when that length falls between MinDotUnitsOfHalvedComb (1.6) and MaxDotUnitsOfHalvedComb (2.4) of the unit, at least MinDotPeriods marks are held, and twice the unit stays within UnitEnvelopeSamples(MinWpm). The comment's own premise is that a right comb gives dots of 0.6–1.4 units and mostly one. That leaves only a narrow band between a right comb and a halved one. Weighted keying, or marks stretched by the envelope, can probably reach 1.6 on a correct comb, and the doubling then halves the reported speed.

I could tighten the bounds, or require more marks before trusting the check. But any band on mark length stays at the mercy of keying weight. The fit over the window, and the by-dots path lower in update, already refine the speed. So I drop the doubling entirely and make comb a const straight from UnitOfIntervals. I know this gives up the case it was written for: character gaps of four units, or Farnsworth spacing, that lead the comb to half the unit. That trade-off has to be judged on recordings.

The header declaration of DotsLastTwoUnits goes as well. I still need to check whether MinDotPeriods and DotPeriodQuantile are used elsewhere in the file; they probably are, by UnitOfDotPeriods. Tests should check two things: a correct comb on heavy-weighted dots no longer doubles, and plain keying gives the same estimate as before. Any test that calls DotsLastTwoUnits has to be removed.